The per-system satellite counts only know GPS, SBAS, GLONASS and BeiDou. Anything else falls into a catch-all "other" column. Galileo, QZSS and NavIC satellites decoded from modern NMEA 4.10 receivers therefore either disappear into that bucket or collide with GPS numbers in the shared table. The counts should have one column per real system (gps, sbas, glonass, galileo, beidou, qzss, navic). Each satellite should be counted under the system it belongs to, and numbers outside a system's valid range should be counted nowhere. The tests should pin down these edges.

Today `CountBySystem` walks a single shared table, `sky.satellites`, over every number below `kSatelliteNumbers`. It classifies each index by range: 1–32 is gps, 33–64 and 120–158 are sbas, 65–96 is glonass, and everything else, including 0, is "other". BeiDou is added from its own `beidouSatellites` table. Galileo, QZSS and NavIC have no place of their own. Because the index is the NMEA number, a Galileo 7 and a GPS 7 would land on the same record. The fix in the intake gives every system a table reached through `TableOf(sky, system)`, with a valid number range from `NumbersOf(system)`. So counting becomes a loop over the systems, summing each table only across its own range.

I am dropping the "other" column rather than keeping it for stray numbers. With identification done per talker and system ID, a number outside a system's range is not a satellite we can name. Counting it would reintroduce the ambiguity. The column names simply follow the enum order, in lower case.

The edge test has to change shape. Each case now carries the table it writes into as well as the number. The expected system becomes nullable, meaning counted nowhere. For the GPS table I keep the old boundaries: 1/32 gps, 33/64 sbas, 65/96 glonass. I add 0, 97 and 255 as uncounted. GPS, SBAS and GLONASS probably share that table with different ranges, which is why writing index 33 there shows up under sbas. The new systems get their limits: Galileo 1 and 36 counted but 37 not, BeiDou 63 but not 64, QZSS 193 and 202 but not 1, NavIC 14 but not 15. The expectation compares against nullptr before calling `strcmp`. The BeiDou-specific test name no longer says anything special, since BeiDou is no longer the only system with a table of its own. It becomes a plain check that used counts are independent of in-view counts.